Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. Braced initializer lists and long call arguments are laid out by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter while touching these files, and reviewers have to sort style churn from real edits. The code, including the logon tests, should be brought to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

The logon test fixture is correct but its layout has drifted. In `SetUp`, each `CREATE TABLE` string is passed to `Exec` with the first string piece on the same line as the call. That leaves continuation lines aligned under the opening parenthesis, and at least one of them runs long. In the other direction, the `RunLogon` call inside `Logon` is split across two lines even though it fits on one. `SignLogonNeedsAPersonInTheSession` and the injection test also have single-line lambdas wrapping `EXPECT_ERROR` or `p.Call` that go well past the limit. The cause is plain: these lines do not match what the formatter produces.

I want the formatter's exact output here, not a hand-tuned version. Anything else gets rewritten the next time someone formats the file, and the noise comes back. That settles the choices the code might otherwise invite. For the `FailedPersonLogonsDoNothing` vector of name/password pairs and the injection `corpus`, I could keep the compact multi-per-line packing, which some may find easier to scan. The formatter, though, puts one element per line once these lists have to break, so I accept that. For the long `Query(...)` inside `EXPECT_EQ`, the formatter breaks right after `EXPECT_EQ(` and indents the arguments, and I take that shape too.

The edge cases are string literals and nesting. Adjacent string literals, as in the `CREATE TABLE` statements and the multi-line `select` in the first test, must keep their exact pieces, including the trailing spaces before commas that the SQL relies on, like "personLastIP char(50) ,". Only the whitespace between tokens may change. The UTF-8 literal "中国" and the escaped backslash in "zhang\\' or 1=1 #" must come through byte for byte. Lambda bodies that become multi-line keep the same statements, and the captures stay as they are: `[&]` in `Logon`, `[]` elsewhere.

Other files have the same drift and belong in the same sweep so the codebase is consistent in one step. The bootstrap test has an `EXPECT_EQ` with a vector of Chinese status messages and an `EnumTable` expectation packed several rows per line. The `WebPage::Members` table has `.Method<>` registrations whose argument lists wrap unevenly. The field-list test has a one-line helper body that was split across lines and `FieldList` aggregate initializers aligned by hand. None of these changes touch tokens. Any other files that would reformat should probably be checked as well, so a later pass does not reopen this.

Since nothing semantic changes, the risk is an accidental token edit while reformatting, such as a dropped comma inside a braced list. That would usually fail to compile, or silently change an expected row count. A dropped space inside a string literal is the worse case, because it would still compile.

There is no new behaviour to test. The existing tests are the check: `APersonLogsOnLogsTheLogonAndLeavesThePage`, `FailedPersonLogonsDoNothing`, `SignLogonNeedsAPersonInTheSession`, `InjectionAttemptsReadAndWriteNothingBeyondTheirRow` and the bootstrap tests should all build and pass unchanged on both engines, and the field-list tests should build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that idempotence is what shows the layout is settled.